Some live streams, HLS especially, now and then stick while loading and never start playing. Tearing a stream down can also race the GStreamer bus handler. The volume the stream reports should be the software volume it actually plays at, from 0.0 to 1.0, not a separately kept copy.

Today `volume()` is inline and returns `m_volume`, a cached double that starts at 1.0, while `setVolume` presumably writes both that member and the playbin. The cache can drift from what playbin really plays at, for example across `stop()` and a later reconnect. So I am dropping the member and defining `volume()` out of line, probably reading playbin's soft volume. I still need to decide what it returns when there is no pipeline, and `setVolume` has to stop touching the removed member. I also want the buffering logic to know whether the buffer has ever filled. That way an early fill during loading is told apart from a later refill, which holds the stream paused. `m_bufferWasFull` records that and has to be reset on reconnect.

The loading hang comes from the newer adaptive demuxers: they outrank the classic ones but need a streams-aware parent, so I lower their rank once at init. For teardown, the bus handler now reaches the stream through a gate that the bus owns and that is guarded by a mutex. The destructor clears the gate's target before shutting the pipeline down. The sink-pad probe removes itself and no longer keeps the pad. Tests should check that volume round-trips, including after stop and reconnect. They should also check that destroying a stream while messages are in flight is clean, and that HLS loads to playing.